When picking a sound file, a per-clock dial image or the shared dial image fails to import, a message now appears under that place. Right now it only goes away when a later pick in the same place succeeds. If the user instead switches the sound source, clears the file, changes the dial style, turns the custom dial off or deletes the clock, the old message stays next to settings it no longer describes. The message should disappear as soon as what that place shows changes.

`settingsDidChange` already gets the old settings and compares them with `m_settings`. It clears the background hex error, emits `windowOptionsChanged` when topmost changes, checks the preview owner for each slot, and starts the save timer. Failed imports are kept in `m_importProblems`, a map from place strings ("sound:…", "clock:<id>", "dial") to messages. `setImportProblem` clears an entry only when a pick succeeds, and cancelling deliberately leaves it. So nothing removes an entry when the place changes by some other route.

I'll add a pass in `settingsDidChange` that walks the map and drops each entry whose place changed between old and now. Putting it here catches every route: setters, resets, undo and reloads. Adding it to each setter would miss some of these. For the shared dial, the entry is stale if `dialImagePath`, `useCustomDial` or `dialStyle` differ. For a clock, I strip the "clock:" prefix, find the entry with that id in both settings, and drop the problem if the clock is missing on either side or if its image path or style differ. For sounds, I match the place against `soundPlace` for each slot and compare `source` and `customFilePath`. I treat a null `soundIn` on either side as stale. Unrelated edits such as volume leave the entry alone. I erase with the iterator pattern and emit `importProblemsChanged` once, and only if something was dropped.

Tests should check four things. A failed pick followed by a change of source, path or style clears the message. Deleting the clock clears its message. A volume edit or a cancelled dialog keeps the message. The signal fires only when something was actually dropped.